The scan plot cannot be read without the manual. It draws the observed counts, the alpha components, the fitted profile and the peak position, but it gives no scale and no key. The omega axis has no tick values. The counts axis has no scale. Neither axis names its quantity or unit. Nothing says which colour is which curve. I want grey axes with round-valued ticks and labels, axis titles with units ("omega (deg)", "counts"), and a legend that names each curve in that curve's colour. The existing plot texts must stay where they are and still be recognisable.

Today PLOTSCAN draws the curves and then, in draw_texts, writes a few texts in colour 2: "STANDARD" when ISCTYPE is 2, and a "Max Counts" line. The existing test TextsAndPanelFields takes every text from the draw list and expects exactly two of them, and one when ISCTYPE is 0. There are no axis ticks, no labels and no legend, so a user sees curves with no numbers and no meaning attached.

I plan a separate step after the texts that draws the axes and the legend. It draws in grey, as a new colour COL_AXES of 8, so it stays apart from the marks colour. The omega ticks need round steps. I choose 1, 2 or 5 times a power of ten, with at most 5 intervals over the scan range. This gives between two and six ticks, and never a clutter of odd decimals. Each tick gets a label that uses only as many decimals as the step needs. The label is centred under its tick and clipped so it stays inside the frame width. The labels sit at y 1.0, under the row of the plot's own texts, which are at XAXISY/2. The counts ticks run along the left edge in steps of round counts, no higher than the largest count, so they end at the top of the data and not above the frame. The legend uses the curves' own colours: observed 1, components 3, fit 5, peak 7. When WAVE2 is not above 0.1 it names only "alpha1", because single-wavelength data have no alpha2. That is the case in the test fixture.

The one real alternative is to put the labels into draw_texts in colour 2. I reject it because the axis labels would then blur into the plot's own texts. A distinct colour keeps the axes visually quiet and easy to tell apart in the test.

There are edge cases. With fewer than two points, or a non-increasing or non-finite range, I skip the omega ticks and their title. With a zero or non-finite maximum I skip the counts scale. Labels near the frame edge get clipped, so only labels that fit are exactly centred on their tick.

The tests change as well. TextsAndPanelFields now has many more texts, so it must filter to colour 2 and keep its counts of two and one. A new test checks these things. Both axis titles appear once. Each legend entry has its curve's colour. Every grey tick on XAXISY has a numeric grey label below XAXISY/2, equal to the omega at that tick. The label lies inside the frame and is centred whenever it can be. There are three to six ticks. The left-edge ticks stay at or below FRAMEH.